Building a sort key a prefix at a time rescans the whole entry for its encoding on every call, even though an ASCII head can be weighed without it. Callers growing a key step by step should detect the encoding once, and every prefix must still match the full key.

Today appendEntryKeyStart takes an entry, a byte budget and an output buffer. It returns whether the whole key fit, and the test checks the result against definition(decodeEntry(entry)), cut to 8 bytes when it did not fit. When a caller wants a longer start later, nothing from the earlier call is kept, so each call probably works out the entry's encoding again. The comment I am adding states the reason this can be deferred: an ASCII head can be weighed before the rest is read, and the rest may still turn the entry into Windows-1252. I want an overload that takes a std::optional<EntryEncoding> the caller holds. It is left empty until the encoding is actually needed, then filled and reused on later calls. That is simpler than a separate stateful builder type.

The test has to pin down the deferred case. I put the 8-byte ASCII head "Ab-9 zY_" before each sample entry and build starts of sizes 8 and 64 with one shared optional. The first call may stop inside the head without reading the encoding. The second must then read it correctly and reuse it. Both results must equal the full key of decodeEntry(headed), or its first size bytes when it does not fit. The samples include UTF-8 of various widths, so this covers entries whose tail decides the encoding.